Several DeMail test files each build the test PKI's "signer" certificate by hand. Each one fetches the DER bytes, reinterpret-casts the buffer and constructs a CCertRaw of type CERT. One test file already has a small helper for this, but it is private to that file, so the result tests repeat the same boilerplate. I want one shared way for all DeMail tests to get a test-PKI certificate by name. Then the construction lives in one place, and the tests read as what they check rather than how the certificate is made.

In the DeMailResult tests, SettersReplaceCopyAndIgnoreNull and CopyOutlivesItsSource both build a stack CCertRaw from testutil::pkiDer("signer"). Each does the reinterpret_cast to unsigned char* and the static_cast<long> on the size. Another test file already has a file-local pkiCert(name) that does exactly this and returns a std::unique_ptr<CCertRaw>. It can't be reused because it is buried in that file. The simplest fix is to move that helper into the shared DeMail fixture header as an inline function. That header then needs to include CertRaw.h, support/TestPki.h and <string>. The helper must spell out veskapi::core, since the header shouldn't rely on a using-directive. The old local copy then goes away so it doesn't clash.

Switching these tests to the helper changes the certificate from a stack object to a unique_ptr. So every &cert becomes cert.get(), and cert.getDisplayname() becomes cert->getDisplayname(). The meaning of the assertions must not change. SettersReplaceCopyAndIgnoreNull checks that setCertificate stores its own copy, so getCertificate() must differ from the pointer passed in. CopyOutlivesItsSource checks that the copied result's certificate has the same display name as the source certificate. Both checks still hold with the owned pointer. The unique_ptr lives for the whole test body, so it outlives every use, just as the stack object did.

I'm not adding any new test behaviour. The tests should still pin down three things: the setter copies rather than aliases, nullptr clears the certificate, and a copied result keeps its certificate after the source is gone. I'm probably also tidying decodeResult in this area to use the shared check-result wording, but that's separate from the test helper.